When an Ogg Vorbis file is cut off right after its headers, before any audio, loading it should fail with one clear error line and leave no sound behind. A file that yields no audio must not pass as a valid, silent sample.

A cut Ogg stream is already tested in CutOggStreamKeepsWhatDecodes. There the loader keeps the frames that decode and every sample stays within ±1. The case where nothing decodes has no test. A file holding only the three Vorbis headers opens cleanly, so the loader probably gives back an empty buffer and reports no problem. To the user that looks like a load that worked. I want the loader to refuse it like any other unreadable file. The error should read "error loading file: <path> (no sound could be decoded)", the result should be 0 and the buffer should stay empty. If the decoder doesn't flag this itself, the loader needs a check for a zero frame count after decoding.

For the test I write a stereo 44100 Hz Ogg Vorbis file from distinct_samples(100000, 2). Then I resize it to 4600 bytes. That should keep the header pages and a little of what follows, but not a full audio packet. I still need to confirm this. If any audio survives the cut, the test checks the wrong thing. The test should compare the exact error text and also check that the sample vector is empty.